When saving a protocol as RTF fails, the operator sees only a bare sentence such as "Datei … kann nicht erstellt werden" or "Das Speichern des Streams ist mißlungen". It never says why. A missing folder, a full disk, a read-only disk, a missing permission and a name that is too long all read the same, so the operator cannot tell what to fix. The message should keep today's sentence unchanged as its first part and follow it with a short German sentence naming the cause the system reported. The tests should pin the exact text for each cause.

Today the save code builds its errors from fixed texts. cannotCreate takes only the file name and yields "Datei %1 kann nicht erstellt werden". The stream failure is one constant string. Whatever errno the open, write or rename produced is dropped. The descriptor-backed device that writes with ::write does keep "the first error", but only as a failed return, not as a code. So the cause is lost at the point of failure, and the tests can only check the generic sentence.

I want the errno carried up to where the message is built. The device records the errno of its first failed write. A write that takes zero bytes is a full disk that did not report itself, so I count it as ENOSPC. The temporary file keeps the errno of whatever step failed. A small mapping turns the common codes into German sentences: full disk (ENOSPC, EDQUOT), no permission (EACCES, EPERM), read-only (EROFS), missing folder (ENOENT), path part not a folder (ENOTDIR), directory under the name (EISDIR), name too long (ENAMETOOLONG), file too big (EFBIG), I/O error (EIO). Anything else falls back to the number plus strerror. The reason is appended after ". " so the existing sentence stays whole. Callers that match on its start keep working, and the operator reads the familiar text first. With an errno of 0 I return the old text alone rather than inventing a reason.

I could replace the message entirely with strerror output. But that would be in the system locale, not consistently German, and it would lose the described action. I could also put the reason in a separate field of journal::Error, but every place that shows error.message() would then need changing. Appending keeps a single string.

In this test file, cannotCreate_data gains a reason column. The three cases expect "Der Ordner fehlt", "Unter diesem Namen liegt ein Ordner" and "Ein Teil des Pfades ist kein Ordner", which match ENOENT, EISDIR and ENOTDIR from the open. The file-size-limit test expects "Die Datei wird zu groß", so the write must surface EFBIG rather than be swallowed. It probably runs under a lowered RLIMIT_FSIZE, where SIGXFSZ has to be ignored for EFBIG to come back. The full-disk test expects "Der Datenträger ist voll". The overlong-name case in refusedNames expects "Der Dateiname ist zu lang". The permission test expects "Keine Berechtigung, dort zu schreiben".

I also add a case for a disk that was remounted read-only, which is how a failing disk often ends up. It uses the existing SmallDisk helper and skips when the disk cannot be mounted. It writes an earlier file and remounts with MS_REMOUNT | MS_RDONLY, asserting the call returns 0. Then it expects "Datei … kann nicht erstellt werden. Der Datenträger ist schreibgeschützt". It also checks that the earlier bytes and the single entry remain. That confirms EROFS from O_TMPFILE or the fallback open reaches the message, and that nothing is left behind.

The subtle part is the first-error rule. Later cleanup calls such as close or unlink can fail too and must not overwrite the errno that caused the failure. I also still need to check that every path raising cannotCreate or the stream failure actually has an errno to pass. Any path that has none will show the bare text, which is acceptable, but it should be a deliberate choice.